The About dialog's picture sometimes shows up empty. When the image data cannot be found at runtime, the dialog quietly shows a blank box. The picture should always be present, including in builds where the resource file isn't available, such as test binaries, so the dialog looks the same everywhere.

Right now TForm3 builds its picture with a local helper, aboutPicture(). It opens ":/about.jpg" through QFile, decodes the bytes with decodeJpeg, and returns an empty QPixmap if the open fails. That fallback hides the problem: if the resource isn't registered in a given binary, Image1 just stays blank with no error. That probably happens when the dialog's code is linked from a library without its resource initialisation, as test executables likely do. Adding a Q_INIT_RESOURCE call somewhere would fix it, but only for whoever remembers to make that call. I'd rather the picture not depend on registration at all.

So I'll move the JPEG bytes behind a small accessor, aboutPictureJpeg() in aboutpicture.h, which hands the data over directly. The dialog then decodes those bytes straight into Image1's pixmap. With that, the anonymous namespace and the QFile include go away. The rest of the dialog stays the same. I still need to check how the accessor stores its bytes and that the build compiles it in. A test should open the dialog and check that Image1's pixmap is not null.